The timing tool reports only how long each step takes until the window is painted. Now that the pages check the store files only after painting, that later work goes unmeasured, yet it still freezes the window. Report both times for each step.

Right now the step lambda starts `clock`, runs `step()`, repaints, and prints the elapsed time next to the label. Only after that does it call `QCoreApplication::processEvents()`, and that call is not timed. `MyReadingsPage` and `StatisticsPage` are about to move their store refresh into a `QTimer::singleShot(0, …)` that runs after the show. That work would then run inside the untimed `processEvents()`, so the figures would look better even though the user still waits. I keep the paint time as its own number and do not fold the deferred work into it. Keeping them apart shows that the first paint got faster and also shows what the later look at the files costs.

So I save the paint time, restart the clock, run `processEvents()`, repaint again, and print the second number after the first. The second repaint matters because the deferred refresh can change what the page shows, and painting that is part of the delay. A single `processEvents()` call probably runs the zero-interval timers that are already queued, but I should confirm that it catches both pages' callbacks. The extra column needs room, so I narrow the label field from 52 to 44 characters. I don't need a new test for this tool. The calendar test that expects changes to show at once has to wait for the deferred refresh, so it should use `QTRY_COMPARE`.